When an import file's Code column holds something that is not shaped like a code at all (for example "12", "D-5" or "abc"), the row should be rejected with a plain message saying the value is not a code (letters, then digits). Today such values reach the code parser, whose reason is less clear to users.

Today readCode trims the Code cell, sets Entry_Code to 0, and returns nothing if the cell is empty. Anything else goes straight to entry_code::parse with the configured prefix, and any failure is reported using the reason that parse writes. That reason probably talks about the prefix or the number. For a cell that is plainly not a code, the user gets no simple statement that the value has the wrong shape.

I plan to add a shape check before the parse. A static QRegularExpression, ^[A-Za-z]+[0-9]+$, matches one or more letters followed by one or more digits. If the trimmed text does not match, the row fails with the Code column's label, the quoted text, and the message "is not a code (letters, then digits)". An empty cell still counts as having no code, because that early return comes first. Values that have the right shape but the wrong prefix or an unusable number still go to parse, so its more specific reasons stay. Tests should cover a digits-only value, a value with punctuation, and a value with a trailing letter, and confirm that "D0000005" still parses.